In the report sheet designer, the bold, italic and underline buttons and the font command stay live while the clerk edits a formula or a child table value. Character formats belong only to the master text, because formulas and child values are stored and saved without them. Today a press can still code the selection in those edit states, or seem to toggle bold when nothing is kept. The font commands should be greyed there, including in the context menu. Choosing a face or size should change nothing. The master text of the same window should still take formats as before.

Today OnUpdateFormatCommand checks bold, italic and underline from m_fontStates but never sets their enabled state. SM_ID_RILO_FONT falls through to the shared group with lines, cell layout and number format, so it is enabled whenever cells exist and the sheet is writable, whatever doc->m_editMode is. ApplyFormat guards only against no document, no cells, read-only and empty codes. The face and size choosers probably reach the selection through it, so in a formula or child-value state they would still write codes into the master texts.

I will read doc->m_editMode == 0 as "master text" and merge the three attribute cases into one. It maps the id to index 0, 1 or 2, enables only in master mode, and still sets the check. The font case gets its own branch, enabled on e1 and master mode. I will not fold this into the shared group's condition, because lines and layouts are cell formats and stay valid in every mode. As a second guard, ApplyFormat returns early when m_editMode isn't 0, so any path that bypasses the UI update changes nothing. The context menu builds its own enabled flags, so its SM_ID_RILO_FONT entry needs the same mode check.

A test should step through modes 0 to 3 and expect the four font commands and the context-menu font entry to be enabled only in mode 0. In mode 3 it should press bold through a normal update-then-trigger sequence, then choose a face and a size. It should expect the texts unchanged, bold state 0 and an empty undo stack. Back in mode 0, the same bold press should code the master text and light the bold state.